Full-screen backdrops and other unscaled pictures drawn at whole pixels are always sampled with linear filtering, even though their samples fall exactly on texel centres. On a software rasteriser this costs a noticeable share of a core each frame. These draws should be cheaper, with no pixel changing.

Right now every textured draw in the kit samples linearly. For the exact case (no rotation, native size, whole-pixel position) the kit already skips the shader clamp, because no sample lands beyond the edge texels' centres. The same property means nearest filtering reads exactly the texels linear would, and a software rasteriser fills it for less. So I'd like the header's Bitmap to carry a nearest-filter setting, applied when its batch is flushed. It is a mutable member with a const setter, because batches hold const Bitmap pointers. The batch key also has to include the filter, or a nearest draw and a linear draw of the same texture would share one batch.

Exactness in canvas pixels is not enough by itself. The current transform must also move by whole pixels only, with unit scale and no shear; otherwise the texel centres drift. I'm renaming ForceEdgeClamp to ForceGeneralPath because it now forces both the clamp and linear filtering. The existing equality test should then compare the fully general path against the fast one, and cover the nearest case too.